The fake task used in tests can only model memory that is readable or that refuses access; it cannot model an unmapped gap inside an otherwise valid buffer. We want tests to script such a hole and check that a copy running into it reports not-found rather than succeeding or returning an access error.

Today FakeTask keeps its scripted buffers in memory_ and its protected ranges in unreadable_. vmReadOverwrite walks each byte and returns KERN_PROTECTION_FAILURE when the byte lies in an unreadable range. There is no way to make a read fail with KERN_INVALID_ADDRESS partway through a region that addMemory has filled. So the not-found path for a multi-byte copy that starts in good memory and crosses into a gap is not exercised. I add a parallel range list, unmapped_, and a way to register entries in it. The per-byte loop checks unmapped_ before unreadable_, returning KERN_INVALID_ADDRESS on a match. I keep it as a separate list rather than a flag on Range, because the two ranges map to different kernel codes. A separate list keeps each check a simple bounds test using a >= r.address && a - r.address < r.size, which does not overflow.

In the test, I fill 32 bytes at 0x3000 and punch an 8-byte hole at 0x3010. A 16-byte crash_async_task_memcpy should succeed, since it ends on the byte just before the hole. A 17-byte copy should return CRASH_E_NOTFOUND. Both copies count as read calls, so the expected vmReadCalls total goes from 3 to 5. The check that an overflowing address makes no system call must expect 5 as well.